The networking helpers in namespace sirmon mix naming styles. The file's own internal helpers (sameOrigin, replyText, waitForReply, post) are lower camelCase, like Qt. The public free functions for building requests, encoding form and multipart bodies, and posting forms start with a capital letter. So does the debug-log call they use. Callers have to remember which style each helper uses. The wanted outcome is that these functions follow the lower camelCase style, with every caller and test updated to match. Their behaviour, byte output and logging must stay exactly as they are.

Today the file defines MakeHttpRequest, which builds a QNetworkRequest with the "Vistu" User-Agent header, and a local post helper. post uses MakeHttpRequest, sets the content type, and waits for the reply. On failure it logs through WriteDebugLog with the URL stripped of user info. Around them sit FormUrlEncoded, MultipartFormData, HttpPostForm and HttpPostMultipart. The two posting functions hand their encoded bodies to post. HttpPostForm uses a fixed form content type. HttpPostMultipart first picks a boundary that no part's data contains. Within this one file, sameOrigin, replyText, waitForReply and post already use lower camelCase. The exported names are the odd ones out.

The need is purely about consistency. There is nothing to fix in behaviour. I want the exported helpers to read the same way as the rest of the codebase's camelCase functions. The matching renames in the main window code (showMessageDlg, purgeOutbox, sharingBaseName, outboxDir, isLongOrRawItem) suggest this is part of a broader sweep. I could keep the old names as thin forwarding wrappers or aliases so old callers keep compiling. That would leave two spellings for each function and postpone the inconsistency rather than remove it. A straight rename is simpler, and the compiler finds every caller I miss.

The renames here are makeHttpRequest, formUrlEncoded, multipartFormData, httpPostForm and httpPostMultipart. The calls inside post and HttpGetToStream switch to the new request builder, and the failure logs switch to writeDebugLog. writeDebugLog is declared elsewhere, so its declaration and definition have to change along with it, or this file stops compiling. HttpGetToStream keeps its current name in this step. The header comment that refers to it by that name therefore stays accurate. The function bodies change only in the names they call. The User-Agent value, the content-type strings, the boundary search, the log text and the buffer clearing on a failed GET are all untouched.

The header must change in lockstep: the declarations of makeHttpRequest, formUrlEncoded, multipartFormData, httpPostForm and httpPostMultipart, with their default HttpLimits arguments kept. The tests call the form and multipart helpers directly, so their call sites need the new spellings. Beyond those, other modules that post forms or build requests probably call these functions too. I still need to search the project for each old name, including WriteDebugLog, which is likely used widely. Macros or strings that spell a function name would not be caught by the compiler, so the search matters.

I should also check for collisions. A new lowercase name could shadow or overload-clash with a member function or local lambda of the same spelling in a calling class. MainWindow already has lowercase members like exportPdf and mailArchive. A member named, say, httpPostForm would take precedence over the free function inside that class's methods. Nothing suggests such a member exists, but a build of every target will tell.

For tests, the existing suite already pins the behaviour that must survive. It checks the byte-exact Windows-1250 form encoding, including '?' for an out-of-page character, and the exact multipart body with binary data. It also checks that redirects may not change scheme, host or port, and that flooding and refused connections fail with an empty body. After renaming the calls, those expectations should hold unchanged. The main thing to confirm is that everything builds and the HttpGet and HttpPost tests still pass.